The shared test support can only produce GBK bytes, while another test file keeps its own private copy of an almost identical iconv routine for other charsets such as UTF-16LE/BE. Two copies of the same conversion code can drift apart. One shared helper should turn UTF-8 text into any charset iconv knows, so every test encodes its input the same way.

Right now Gbk opens an iconv converter to "GBK" and sizes its output buffer at twice the input plus four. Its error messages say "no GBK" in plain words. A separate test file defines its own Encoded(utf8, charset), which does the same work with a four-times buffer, and the support header only declares Gbk. I want a single charset-taking function in the support file, declared in the header, and the duplicate in the other test file deleted.

Gbk then becomes a one-line wrapper passing "GBK". The buffer has to grow to four times the input plus four. Twice was enough for GBK from UTF-8, and UTF-16 needs exactly twice the UTF-8 byte count for ASCII text. The error text should name the charset, both when iconv_open fails and when a character has no form there. The header comment should say there is no byte order mark for UTF-16LE or BE. A test worth pinning down is that the UTF-16 cases still pass through the shared helper and that GBK output comes out the same as before.